FileLock and FileWriteLock each carry their own platform-specific raw handle, with #ifdef'd members and hand-written destructors and close calls on every failure path. That duplication invites leaks and double closes. Ownership of the OS handle should live in one place, so the lock classes stop managing it by hand.

Today FileLock stores either a void* m_handle on Windows or an int m_fd elsewhere. Its constructor opens into a local variable, closes it explicitly when LockFileEx or flock fails, and copies it into the member only on success. A hand-written destructor closes whatever is held. FileWriteLock repeats the same pattern, and its POSIX path opens and reopens in a loop, which makes manual cleanup easy to get wrong. Since both classes are already non-copyable, I'm replacing the raw members with a single owning FileHandle from platform/FileHandle.h. FileHandle closes on destruction and exposes isOpen, native and close, which lets me drop ~FileLock entirely and remove the #ifdef from the header.

The handle gets constructed in the member initializer. A failed open leaves it not open, so the early return keeps State::Failed. On a lock failure I still close explicitly, so a Failed or HeldElsewhere FileLock holds nothing open, just as it does now. Tests should check that Held keeps the lock until the object is destroyed and that a second FileLock then succeeds. They should also check that HeldElsewhere and Failed leave no open handle behind.